When a place is given, a range of dates observed by the hour recomputes the place's local day almanac (rises and sets) for every instant, so a day's work is done 24 times over. Each local day should be computed once and reused for all its instants. Every instant's almanac should still be identical to computing that day on its own, whichever of the day's instants comes first.

Today viewFrom works out the start of the local day in UT, then calls astro::dayAlmanac with TimeScale::fixed(instant.deltaT). It does this for every observation, and the Reporter calls observe once per date, so an hourly range recomputes the same day again and again. The result also depends on the instant's own Delta T, which means caching on the day's start alone would make the almanac depend on which hour came first. So I take Delta T at the day's start, request.scale.deltaTAt(dayStart), and key a one-entry cache on both dayStart and deltaT. A single remembered day is enough, because ranges move forward in time. A map would only grow without bringing any benefit. The cache is a small class with an of() method and a counter of how many days it computed. observe gains an overload taking it, and the old signature keeps working by building a fresh cache for each call. The Reporter keeps one cache as a member and passes it in. For dates at midnight the instant's Delta T is already the day-start value, so nothing changes there.

The test runs 8760 hours from Paris's first local midnight of 2025 and expects exactly 365 computations. It also checks, at sampled hours, that the cached day start and the Sun and Moon rise and set times equal those from a standalone observe.